When a request with a body goes out, the header is sent in its own write, and then the body or each of its parts is sent in further writes. The header therefore often leaves in a small segment of its own, which costs latency on every request that carries a body. The header and body should leave the socket together, in as few writes as possible. The bytes on the wire, the time-out behaviour and the status results must stay as they are today for a plain send.

Today NetSocketSend pushes one contiguous buffer through TransferAll, calling send from the byte offset TransferAll reports as done. The session layer calls it once for the header and once for each body part. Every call is a separate write, so the small header goes out alone. I want one socket entry point that takes a list of spans and hands the kernel as much as it can in a single sendmsg with an iovec array. Copying header and body into one buffer would also merge them, but it doubles memory traffic on large uploads, so I'd rather gather.

The new function sums the part sizes in 64 bits and rejects a total above the uint32 maximum with kBadArgument. It also rejects a null socket. That keeps TransferAll's length and done counters valid. On each attempt I rebuild the iovec list from done: skip whole parts already sent, offset into the first partly sent one, and stop at a fixed cap of 64 entries so the array stays on the stack. A long part list then simply takes further writes. Empty parts are skipped naturally, since skip >= 0 holds for them. The const_cast is only there because iovec wants a non-const pointer. MSG_NOSIGNAL stays, as in the plain send.

The header declaration gets the new function with a span include. SendRequest uses it when there is a body, and SendRequestInParts builds a vector of header plus parts, returning kOutOfMemory if the reserve throws. Tests should cover a partial sendmsg that stops mid-part and resumes at the right byte, more than 64 parts, empty parts, a total over 4 GiB being rejected, and that the `sent` count matches the bytes written.